The code that measures a panel's contents at their smallest is written out twice, in two test files. Each copy lays the static boxes out small, invalidates every child's best size, then reads the sizer's minimum. The two copies can drift apart. Both tests should share one measurement so the static-box workaround has a single home.

Right now ContentsPlusMargin in one test fixture and SmallestContents(MainFrame*) in the WiFi pane tests each repeat the same steps. They shrink the panel's sizer to zero with SetDimension and call InvalidateBestSize on each child. Then they read GetSizer()->GetMinSize(). The comment explaining why, that static boxes on this toolkit ask for room for their children where they stand, sits on only one of the two copies. I'll move this into an inline helper in the shared test header, next to FindTopLevelByTitle, and have it take the panel window. The header then needs wx/sizer.h.

The callers restore layout in different ways. One calls panel->Layout() and the other calls frame->SendSizeEvent(). So the helper leaves the panel in its shrunken state and says that the caller must lay it out again. Each call site keeps its own restore step.

The WiFi file keeps a SmallestContents(MainFrame*) wrapper that calls the new SmallestContents(wxWindow*). That overload should resolve, but it needs a check. Existing tests that assert on these sizes should pass unchanged.